The purchase-request detail form handles code lookups through its own member helper. This helper, aplicaPesquisa, takes a pointer to a member exit handler. Other purchase forms have the same label and code-entry boilerplate copied into each file. We want the lookup buttons on this form to use the shared framework helpers, like the lot-detail and related forms do, so every form behaves the same and the duplicated per-form code can go away. The buttons here are the account (SpeedButton5) and cost-object (SpeedButton4) lookups. Selecting a value must still write the code and run the field's exit validation.

Right now SpeedButton5Click builds the chart-of-accounts query from plano_contas_unificado, the company code, and the material's family and group. SpeedButton4Click builds the cost-object query from a conta it derives from Q_ContaContabil. Both hand the result of F_PesquisaGlobal5->Open to a form-local aplicaPesquisa, together with the edit and a pointer-to-member such as &TF_Detalhe_Solicitacao_Compra_Usuario::DBEdit14Exit. That couples the helper to this one class, so no other form can reuse it. The form's other code entries are also moving to the framework's criaEntradaCodigo and rotulo.

I'll switch both calls to framework::aplicaPesquisa. I pass MainTable explicitly, because the helper no longer lives on the form and needs to know which dataset to write into. The exit handler becomes a plain callable, [this] { DBEdit14Exit(DBEdit14); }, and the same shape with DBEdit12 for the cost-object button. The Exit slots take a QObject* sender, so I pass the edit itself. That way any code in them that reads the sender keeps seeing the same control. A lambda is better than keeping the member-pointer signature: the shared helper doesn't have to be templated on the form type, and it can accept any follow-up action.

The file needs the framework/EntradaCodigo header. The SQL construction and the conta derivation stay untouched. After this, the form-local aplicaPesquisa probably has no callers left and can be removed, but I still need to check the header for that. A test should pin down three things: choosing a result writes the code into the right MainTable field, the matching Exit handler runs afterwards, and cancelling the search leaves the field alone and does not run the handler.